The command-line tool accepts too much without complaint and hands scripts unstable output. A repeated option quietly keeps one of the values. A malformed `--year` passes straight into the filter. `--coords` and `--replace` can each be given without the other. Missing input files and a nonexistent `--program-folder` are not reported clearly. Event IDs that match nothing go unmentioned, and nature-value exits successfully when nothing was selected. Column headers follow the interface language, so a script that parses the output breaks when the language changes. Bad input should be refused with a clear reason, and headers should be fixed names.

Today `Parse` simply inserts flags into a set and values into a hash. Giving `--region NL --region EU` therefore leaves one value in the hash with no warning, and a repeated flag is silently absorbed. I want both cases to raise a `UsageError` with a new "given more than once" message. The check goes right before each insert, so it covers every command at once. Similarly, `--year` is copied verbatim into `options.year` and `filter.year`. I'll validate it in one helper, used by both nature-value and the selection tables. It accepts either four digits or two four-digit years joined by a hyphen, and otherwise reports the original text as a bad value. The period check compares the captured strings. That is sound here because both are exactly four digits, so lexical order equals numeric order. As a result "2010-2005" is refused and "2005-2005" is allowed. I trim the input before matching, but the error quotes the untrimmed text.

The import options need sharper rules. A missing `--layout`, `--out` or `--region` currently reports "needs a value". That message is misleading when the option is absent altogether, so these get a separate "is required" message. `--coords` only means something for a replacement, so given alone it is refused as belonging with `--replace`. `--replace` without `--coords` is refused as requiring it. The help text for import has to say this too, and the resource enum and the Dutch strings need the three new entries.

Missing files currently fall through to `DataImport::OpenDataFile`, `LoadColumnLayout` or `ImportTaxaList`. I don't want to depend on how each of those reports a missing file. A small `FileThere` check therefore reports through `core::UserPrompts()` as an error and returns `kExitUserError`. It runs before the readers are touched, for the data file and layout in import and for the list in taxalist. For `--program-folder`, a path that is not a directory should fail early. By then the settings and command-line language are not loaded yet, so I load them first. That way the message appears in the user's language, and then I return `kExitUserError`.

When `--events` names IDs that match nothing, the user currently can't tell a typo from an empty result. I'll gather the IDs that were actually seen and warn once with the missing ones, sorted and comma-joined. In nature-value the seen set comes from `values.events`. In the selection tables it comes from every table row. Selected rows carry a leading mark on the ID cell, so I strip that first before calling `toLongLong`. Nature-value with an empty result should now also return `kExitUserError` rather than `Done()`, which matches what the table commands already do.

The output headers for databases, nature-value and check-names currently use `ResStr` captions, `SpectrumCaption` and mixed-case literals. I'll replace them with fixed uppercase names, and the combined row gets the label "ALL" instead of a translated "all locations". The spectrum columns become explicit names, six for acidity and six for trophy. A `static_assert` that `SpectrumClassCount` is 12 guards that list against drifting from the data.

Tests should cover the new exact messages: a repeated `--region`, the years "abc" and "2010-2005", `--coords` without `--replace`, and `--replace` without `--coords`. They should also cover the "is required" wording for `--out` and `--region`. Nature-value with a year that matches nothing should exit with the user-error code. An unknown ID mixed with a real one should warn about 999999 and still print the event line plus the header and the combined row. A nonexistent data file for import should say it does not exist.